After a failed flush leaves the disk layer stale, starting a state sync by disabling the trie database stops the process instead of succeeding. Recovery by state sync should still work: disabling should leave the stale layer alone, and enabling from the synced store should restore normal updates and reads.

Today `disableLocked` sets `waitSync_`, then calls `markStale()` on `tree_->bottom()` unconditionally, writes the snap-sync running flag and logs. When a flush has already failed, the disk layer is stale, and marking it stale again stops the process. The result is that a node whose flush failed cannot hand over to a state sync, and a state sync is the natural way out of that state. I'll guard the call with `isStale()` so that an already-stale layer stays as it is. Weakening the check inside `markStale` itself would be the other route, but that check probably catches real double-marking bugs elsewhere, so I'd rather keep the fix local to the one caller. The header comment on `Disable` also needs updating to say that the layer may already be stale.

The test should extend the failed-flush scenario. After `Disable`, updates are refused with `errDatabaseWaitSync`. Then I write a synced root node to disk and call `Enable(RootFor(7))`. After that, an update to block 8 should go through, and a read should return the block's node blob. That shows the whole sync path works after a failed flush.